Sorting the file list by the Name column currently orders names by raw bytes, with only ASCII letters folded to lower case. Chinese file names therefore come out in code-point order, not in the pinyin order Explorer uses. Name sorting should follow the user's locale and ignore letter case, as Explorer does. Size and time columns must keep sorting in numeric and time order.

Today FileList::Resort stable-sorts row indices using TextLess on the clicked column's text. TextLess compares byte by byte with ASCII letters lowered. That is exactly right for the padded size texts and the fixed-width times, where spaces sort before digits. It is wrong for names, because UTF-8 bytes of Chinese characters follow code-point order, not pinyin. The cure is a locale-aware comparison, but FileList is pure data and should not call the platform itself. So I give it an injectable comparison: a std::function returning an int, stored in a member and set through a setter. Resort uses it only for column 0 and only when one is set, so tests and other users that set none keep the old byte order. CWin's constructor wires it to ports_.desktop.CompareTexts, which probably needs a look to confirm it compares case-insensitively in the user's locale.

I need functional and utility for the alias and the move, and the sort comment has to say which columns use which order. A test should check that 阿里, 北京, 张三 sort in pinyin order on the name column. It should also check that sizes still sort by their texts, and that alpha, Beta, Gamma sort ignoring case.